Log categories in the vision algorithms are spelled out separately in each file: a private calibration-log header in some places, literal strings such as "Vision.Features" in others. They should all come from one shared set of category names. Then the names stay consistent, and code outside calibration can log under the calibration category without reaching into that area's private header.

This target-detection source includes "calibration/CalibrationLog.h" only to get kCalibrationLogCategory. It uses that category for the info message in circleBoard, which fires when a view holds more blobs than the computed limit, the larger of kMaxBlobsPerCircle times the circle count and kMinBlobLimit. Other sources have the same problem. The marker-detection code uses the same private header, and the feature, filtering, geometry, ML and marker-configuration code each define their own string. Every category now moves to LogCategory in <kestrava/algorithms/LogCategories.h>. The per-area header would keep the duplication going, so it is not reused.

Here I swap the include for the shared header plus <kestrava/core/Log.h>, so KESTRAVA_LOG stays available once the private header no longer supplies it. I then use LogCategory::Calibration in that call. The message text, level, format arguments and limit check all stay as they are. A test should pin that LogCategory::Calibration resolves to the same string kCalibrationLogCategory carried, so existing log filters keep working. Whether the old header can be deleted still needs a look for other users.